We can build the chunks of a cassette file, but we cannot read a block's header back out of a tape data chunk. So anything that wants to know what is on a tape has nothing to call: which file a block belongs to, its block number, its length, whether it is the last one. Tapes made by other programs matter as much as our own. We want reading to take those tapes' odd but printable names, and to turn down bytes that are not a whole, correct header. It must never make up a header from them.

Today the cassette code only goes one way. BuildCassetteChunks checks the name with ValidCassetteName and writes each block: the sync byte, the name and its zero terminator, then load, exec, block number, length, flags and next-file address, then a CRC from CassetteCrc. Nothing parses that layout back. I want a reader that takes a chunk's bytes and returns the name, number, length and flags, or nothing.

The reader first checks chunk[0] against kSyncByte. It then looks for the name's zero terminator only within the first 1 + kCassetteNameMax + 1 bytes, so an over-long name fails rather than running on into the fields. The fixed fields add up to 4+4+2+2+1+4 bytes. The chunk has to hold those plus two CRC bytes, or it is rejected. I check the CRC over everything from the name to the end of the fields, and I compare it high byte first. Block number and length are little-endian at offsets 8 and 10 past the terminator, and flags sits at offset 12. I deliberately do not reuse ValidCassetteName. Tapes from elsewhere carry names the MOS would not let us type, such as one with a space. So I accept any non-empty name made of printable characters from space to tilde, and reject empty names and control characters.

The edge cases are truncation anywhere: an empty chunk, a cut inside the header, and a cut just before the CRC's second byte. There is also corruption the CRC has to catch. Flipping 0x20 in a name byte keeps it printable, so only the CRC stops it. Flipping the block number, at 1+10+8 for a nine-letter name, is the other case.

The test should round-trip real output. "ELITEcode" with 700 bytes should read back as blocks 0, 1 and 2, with lengths 256, 256 and 188, and flags 128 only on the last. I skip non-data chunks. The test should then feed in each bad case with a description, using the existing ExpectedBlock helper for the eleven-character, tab and empty names. Last, it should confirm that "SPACE NAME" still parses and gives block number 7.